When the main window reopens at its last remembered place, it can come back with its frame running past the edge of the screen's free area. The first-run fit leaves room for the window frame, but restoring does not. Restored windows should fit the same way.

Today `user_settings::restoreWindow` takes the screen holding the saved top-left corner, falling back to the primary screen. It bounds the saved size to that screen's `availableGeometry` and clamps the position, with no frame allowance. `fitToScreen` shrinks the free area by `kFrameAllowanceWidth` and `kFrameAllowanceHeight` through a `TwipScale` built from `logicalDpiX()`. So the two paths disagree about how much room there is. I could copy that arithmetic into user_settings, but those constants and the DPI belong to `Form1`.

Instead I am moving the placement into `Form1`. A private `roomOn(const QScreen&)` returns the free area less the frame allowance, and both `fitToScreen` and a new public `restorePlace` use it. user_settings keeps only plain data: a `WindowPlace` of normal rect and maximised flag, behind `std::optional` for "never closed yet". `closeEvent` then records `normalGeometry` when maximised, otherwise `geometry`. `main` and the settings test must call `window.restorePlace()` instead.

The clamping keeps the `std::max` guard so `std::clamp` never gets a lower bound above the upper one. That matters when `minimumSizeHint` outgrows the room. If no screen exists at all, nothing changes. The test should check that the restored normal geometry stays on screen and that the maximised state returns.